The help box (F1 or the help image) only says to read !!!PleaseReadMe!!!.html. An installed copy has no such file beside the program, so users cannot find the page. When the page is not next to the program, the box should also name the folder where it is installed.

Right now showHelp puts up a fixed translated sentence. That is fine for a build or an unpacked copy, where the page sits in the program's folder. An installed copy keeps the page with its documentation, though. I'll test for the page at applicationDirectory() plus "/!!!PleaseReadMe!!!.html" with isFile. If it is missing, I append a newline and displayPath(installedHelpFolder(program)). I could always append the folder, but that would point a portable copy at a folder that probably doesn't exist. Checking for the file keeps the sentence alone when the page really is beside the program.

installedHelpFolder has to choose between the install prefix's doc folder and the Debian package's. It uses realpath on the bin folder, so a copy elsewhere falls back to the package path. A unit test pins the three cases. The Form1 tests expect "/usr/share/doc/quillmark" on a second line, and they check that the sentence stands alone when a page file is created beside the test binary. The translation check has to ignore a trailing path line.